The command dialog tests build their own setup: a fake matched-control tool in a scratch install folder, a new project with an hg18 genome database, and a regions file set as the current item. New GUI tests need exactly this starting point, for example a tool run that is still in progress. The setup should be written once and shared, so the copies cannot drift apart.

Right now CommandDialogTest derives from GuiTest, and its SetUp does all the preparation itself. It points the installation's toolFolder at a scratch "Korvan Install/bin" folder and installs a fake annot_matched_control tool there with an "outputs=-o" conf. It then opens a new project, loads an hg18 genome database file with one default refgene annotation, and adds peaks.cod as a COD output item that it sets as the current item. Workbench is gaining run-time behaviour: runCommand returns early while toolRunning(), closeProject refuses during a run, and there is an exit-during-run question. Tests for these need the same project and tool, so copying this SetUp into each new file would be a mistake.

I plan to move the fields and SetUp into a shared testing::MatchedControlTest fixture and have CommandDialogTest derive from it. The helpers that belong only to the dialog, such as WhenDialogShows, stay here. The shared fixture has to keep `document` and `tools` reachable under the same names, so the existing test bodies compile unchanged. It also has to keep the ASSERT_TRUE checks on installing the tool and loading the genome file. The existing dialog tests should still pass unchanged, which shows the setup moved over intact.